Saves leave no lasting trace today. When a player reports a lost or unsaved agent, nothing records which save happened, when, why, to which file, or what error stopped it. Every save should leave a record in the game's run log, whether it succeeded or failed. That record is what lets a bug report be diagnosed afterwards.

Right now ControlCenter::saveAgent calls SaveAgentFile, builds the file name from the codename plus ".mlk", and passes the occasion, the success flag and that file name, but not the error text, to NoticeOfSave. The player may see a status line or a message box, but the error text and the full path are gone once that is dismissed. The run is getting a log through GameLog, and the menu's load path is being taught to record its outcome with LogLine, so saves should do the same. I write one line per save, right after SaveAgentFile and before any notice. It names the occasion and the full path under m_state.paths.savedDir, then "saved" or "not saved" with the error.

The occasion needs a readable name. A small switch over SaveOccasion in an anonymous namespace covers Autosave, SaveButton and Leaving, with a fallback string for anything unexpected. I log every save, not only the failures. This matters because m_saveFailureTold suppresses repeated notices, so the log is the only place later failures still show. A test should check that a failed save records the error text.